The sources now sit in subdirectories (bars, editor, long_work, recovery, window, reader), but this test file still includes the project headers by bare name, such as "main_window.h" and "find_bar.h". It has to include them by their new paths so the tests keep building against the new layout.

This test file includes find_bar.h, document_editor.h, editor_access.h, journal_keeper.h, long_work.h and main_window.h by bare name. That only works while the include path reaches the directory those headers live in. The headers are being grouped by area into subdirectories, and the other test files are moving to area-qualified includes too. So I write each include relative to the source root as bars/, editor/, long_work/, recovery/ and window/. I leave peak_memory.h and the wexlor/ headers unchanged. I keep the list sorted alphabetically, as before.

I could add each new subdirectory to the include path and keep the bare names. I'd rather not: qualified paths show where each header lives, and two areas can then hold headers with the same name without clashing. The build configuration probably still needs a look, so that the source root, and not the old flat directory, is on the include path for the tests. The only check needed is that the file compiles and its tests still pass unchanged.